The backup test is built on a gtest fixture class named Backups. That class holds the scratch folder, the two game file paths, the clock and three helper methods, but only one test case uses it. Because the setup sits in a constructor and in members, a reader has to jump between the fixture and the test body to follow the scenario. I want that single scenario rewritten as one self-contained plain test. Its behaviour and its checks should stay the same, so it reads top to bottom as one story.

Right now the fixture's constructor creates the System64 folder and writes "v0" into both game files. `start()` builds a BackupSession over "state/velmora/backups" with a clock that reads the member `now`. `change()` asserts that ensureBackup succeeds in a fresh session and then writes the new text. `files()` renders the file contents followed by each backup as "contents@seconds " newest first, and it checks that every entry's fileName is "UnrealTournament.ini". Only one TEST_F uses any of this, so the indirection costs the reader effort and buys nothing.

My plan is to turn it into a plain TEST that sets up its locals at the top: the TemporaryFolder, the `game` and `other` paths, the directory, and the two writes. `now` becomes a local sys_seconds. The helpers become lambdas that capture by reference. The capture is the subtle part. The clock lambda handed to BackupSession has to capture `now` by reference, because the test advances `now` later and the sessions must see each new value. Capturing by value would freeze the time and quietly change what the test means. The lambdas also capture `scratch`, which outlives every call, so the references stay valid. kStart is a static class constant today; I'll move it to a namespace-scope constexpr so `files()` can still compute offsets against it. I'll make the paths and the scratch folder const, since nothing reassigns them. The original order still holds: the folder is created before the files are written, and each `start()` still builds a new session the way a separate run would.

No other code should need to change. The test body already calls `start()`, `change(...)` and `files(...)` by those names, so lambdas with the same names slot in without edits. The test still pins the same behaviour as before: every state before a change keeps a copy, the twenty newest copies remain, and a restore keeps its own copy. It should pass unchanged.